The help text for `kestrune-cli values` should tell users how long a `goto $+1` or `jmp $+1` takes. That two-instruction-cycle padding idiom is what people use to top up a generated delay by hand. Today they must look up its cost elsewhere, or guess and get the timing wrong.

Right now the help for `values` covers the options, from `--clock` to `--version`. It also explains that 0 means 256 passes, that "4mhz" is read as 4 MHz, and what the exit codes are. It never says what a `goto $+1` (PIC) or `jmp $+1` (SX, Parallax syntax) costs. Those are the usual fillers when the reported delay falls a cycle or two short, so the help should state the cost beside the other notes, probably as "goto $+1 or jmp $+1: 2".

The rest of the wording and the exit codes stay as they are. I extend the existing table-driven case that runs `values --bogus -h` rather than adding a separate test. That case already expects exit 0, nothing on stderr, and checks stdout for a list of fragments, so it only needs the new fragment "goto $+1 or jmp $+1: 2". The test should match that phrase exactly, so a later rewording that drops either mnemonic or the count fails.